The fuzz targets that drive screens against arbitrary replies only ever test a screen that is still on display when its reply arrives. In the real client, the user can go back, by popping or dismissing the screen, while a request is still in flight. The reply then lands on a screen that has gone. The fuzzers should also cover that case: the screen is shown as the client shows it, then popped or dismissed and released before its replies are processed. Existing seeds must keep driving a screen that stays.

Today the sender target builds its own window and navigation controller. In the sender target, `shown` creates a 320 × 568 window, makes the screen the root of a navigation controller, makes the window key and visible, and lays out the view. The screen then stays up while `settleRequests` runs its replies, so the reply handlers never meet a screen that has been popped, dismissed or freed. That case is probably where lifetime bugs hide, because a reply is answered at once but waits in the run loop's queue until the loop runs.

I want the shared fuzz support to own this setup, so that every target shows and removes screens the same way. A `Stage` shows the screen in one of three ways. If it stays, it is the navigation root. If it is to be popped, it is pushed over a plain root screen. If it is to be dismissed, it goes into its own navigation controller, presented over a root. `leave()` pops or dismisses without animation, so no loop runs, and then drops the stack so that only the replies still hold the screen. The destructor clears the window's root.

The choice of how the screen leaves comes from the same first byte as the sender, as `choice / senders % 3`. Any byte below `senders` therefore still maps to Stays, which keeps the old seeds' behaviour. If `senders` is zero, I fall back to Stays rather than divide by zero. The headers for the navigation controller, view controller and window move into this file, and the shared header forward-declares those classes. A test should check that a popped or dismissed screen, released before `settleRequests`, lets its replies run to the end without touching freed state.